The printing and send-report code still names its fields with Hungarian-style type prefixes: `giLetraAnexo`, `giPagina`, `giHojas`, `giLinea`, `giLineasHoja`, `giPosY`, `gbHistorico`, `gsNumDoc`, `gaCasillas` and others. These prefixes repeat information the C++ types already carry. They also make the `g` look like it marks a global when these are plain members of ordinary objects. We want the prefixes dropped across the report run, the writer state, the report result, the printed-return and send-data structures, and their users. Names should say what the value means, for example the last page whose header was written. Behaviour must not change.

In the annex listing code, `ReportRun::giLetraAnexo` holds the base font size of the annex listings. It is set to 8 when a box annex starts and to 7 when a table annex starts. `lineaCantidad`, `titulo` (which adds 6 to it) and the totals blocks read it back. `Listado::termina` writes `run_.pagina() + 1` into `writer().state.giHojas`. None of this is wrong, but the names come from an older global-variable convention. In this code they are members of `ReportRun`, `ReportWriter::state` or `ResultadoReporte`. The prefix is noise and suggests shared global state that does not exist.

I am renaming rather than wrapping the fields in accessors. The fields are already encapsulated in the right objects, and a pure rename keeps the change mechanical and easy to review. Most names simply lose the prefix: `letraAnexo`, `hojas`, `linea`, `lineasHoja`, `posY`, `historico`, `numDoc`, `casillas`, `casillas800`, and so on. `giPagina` is the exception. Stripped, it would be `pagina`, which probably collides with the existing `pagina()` accessor on the run. Its comment says it is the index of the page whose header was written last, so `ultimaPagina` describes it better. Settings accessors such as `gsRutaTemp()` lose the prefix too. The default values stay the same: 8 for the font size and -1 for the last page.

The rename has to reach every user in one go or the build breaks. That includes the annex column-title and row writers, `GeneraDeclaracion`, `ReportWriter::countFreeLine` and `pGrabaLinea`, `tablaLeida`, the send-report generators, and the tests that fill `DatosEnvio`. I still need to search for any remaining `gi`/`gs`/`gb`/`ga` members I haven't reached. No new test is needed. The existing tests, such as the summary-row and debt-total tests, compile against the new names and should pass unchanged. Byte-for-byte output of a sample report would confirm that nothing beyond the names moved.